The interval-constrained search, which keeps the best set of positions whose starts fall inside per-position minimum and maximum bounds, should live in its own source file rather than in the fixed-case criteria file. Today it cannot move cleanly because the argument check, the "bad arguments" report and the out-of-memory report it relies on are private to this file. Other estimators should be able to reuse those checks and produce the same messages instead of copying them. Behaviour and message text must stay exactly as they are.

Right now the file keeps several helpers in an anonymous namespace: range64, clamp32, countProblem, accept, rangesOf and noMemory. countProblem builds a description of what is wrong with the series and the requested count. accept sends that description to the MessageSink under a caption and returns false when it is not empty. noMemory shows "Нет памяти для <name>!". estimateByEnergies, improvePositions and searchInIntervals all use them. Because these helpers have internal linkage, searchInIntervals can only be compiled in this file, and any other estimator would have to duplicate the checks.

I want searchInIntervals in a separate translation unit, so the guard helpers need external linkage and a shared declaration. I plan to put those declarations in a new header, detection/estimator_guards.h, and include it here so the definitions are checked against it. The anonymous namespace will close right after rangesOf. rangesOf moves up into that namespace because it only builds AdmissibleRange vectors for the two fixed-case estimators and has no reason to be shared. countProblem, the argument check and the memory report will sit after the anonymous namespace, in whatever namespace the rest of the file uses.

Once accept and noMemory are visible outside the file, their names are too generic. accept in particular can collide with the socket function of the same name when an including file pulls in system headers, and an unqualified call could then resolve unexpectedly or fail to compile. So I am renaming them to acceptArguments and noMemoryFor. I prefer that to wrapping them in a dedicated namespace, because callers already call them unqualified and a rename keeps the call sites short. Every call in estimateByEnergies and improvePositions will be updated to the new names. The captions and the names passed in ("ppDw", "ppDw[m]", "ppSums", "ppSums[]") stay as they are, and the message text inside noMemoryFor does not change.

searchInIntervals then comes out of this file completely. It has to be recreated in its new file with the same logic. That means the countProblem check over lpFoundPositions, lpMinPositions and lpMaxPositions, and the left, end and P vectors with their "leftInIntervals" memory report. It also means the odometer where the last digit moves fastest, each digit after the first is limited to P[k-1] + Tmax + 1, and later digits restart at max(left[j], P[j-1] + Tmin). The loop must still end on P[0] >= end[0], so an empty first interval still terminates. The new file will also need sumOfColumnSquares and measureOfSum. Whether those are already reachable from another unit still needs a look; if they are file-local somewhere, they have to be exposed too.

Beyond the new source and header, the build needs the new file added. The header that already declares searchInIntervals for callers probably stays as it is, but I should confirm that callers still find it. I also need to check that no other file already defines a non-static countProblem, acceptArguments or noMemoryFor, since that would now clash at link time.

Tests should confirm that searchInIntervals returns the same measure and the same lpFoundPositions as before on a few series. That includes a case where the first interval is empty and a case where the Tmax limit cuts a digit short. They should also check that a mismatched count or a missing positions array still produces the " searchInIntervals " report and returns kEstimateFailure. Finally, estimateByEnergies and improvePositions should show the same results and messages as before the rename.